The media code calls libavcodec, libavformat, libavutil and libswscale functions directly from many places. These include the audio output queue, the video decompression session, and the asset reader and writer. No single place owns how those calls reach the libraries. We want every libav call in these components to go through one shared seam, so the way the libraries are bound can be controlled in one spot. Behaviour must stay the same: same decoding, same extradata, same quiet logging, same error codes back to callers.

The audio output queue talks to libav in three places. `newOutput` quiets libav logging once through a `call_once`, then finds the AAC or Opus decoder and allocates a codec context, packet and frame. It sets the sample rate, fills in a default channel layout, and for AAC writes a two-byte AudioSpecificConfig into extradata allocated with `av_mallocz`. Last, it opens the codec. `decodeAndRecord` locks `decodeMutex`, copies each packet's bytes into a new packet, sends it, unreferences it, and drains frames with `avcodec_receive_frame`, unreferencing each frame. The `Impl` destructor frees the context, packet and frame. Every one of these calls is a bare global libav symbol.

Because the calls are bare symbols, nothing sits between this file and the libraries, and the same holds in the decompression session, asset reader and asset writer. If the project needs to change how libav is bound, it has no single place to do it. That might mean resolving the functions some other way, or putting a substitute behind them. Today it would mean touching every call site. So I'm adding a shared header that declares wrapper functions in a `libav` namespace under the same names as the C functions. Each call site then changes only by gaining a `libav::` prefix.

Keeping the original names is deliberate. A table of function pointers hung off a struct would push an extra argument or global lookup into every call, and it would make this change much noisier to review. Macros that rename the symbols would leak into the C headers included under `extern "C"` and could clash with libav's own macros. A namespace with matching names keeps each edit mechanical and easy to check. It also lets the header, not the callers, decide how each call is forwarded.

Some things must not change. Constants and macros such as `AV_LOG_QUIET`, `AV_INPUT_BUFFER_PADDING_SIZE`, `AV_CODEC_ID_AAC`, `AV_CODEC_ID_OPUS` and, in the other files, `AVERROR`, `AV_ROUND_NEAR_INF` and `AV_CODEC_FLAG_UNALIGNED` are not function calls, so they keep coming straight from the libav headers. Direct field accesses stay as they are, such as `decoder->sample_rate`, `extradata`, `extradata_size`, `frame->nb_samples` and `ch_layout.nb_channels`. The extradata still needs the padding, and the null checks after each allocation keep returning `kAudioQueueErrInvalidParameter` or `kAudioQueueErrUnsupportedFormat` exactly as now. The wrappers must pass through return values and pointer-to-pointer arguments unchanged, since the `_free` and `_closep` calls null out the caller's pointer.

The other call sites move with this file. In the decompression session these are `getPictureBuffer`, including its fallback to `avcodec_default_get_buffer2`, plus `av_buffer_create`, `av_buffer_ref`, `av_buffer_unref` and `av_buffer_get_opaque`. The asset reader uses its format, codec and `sws_freeContext` calls. The asset writer uses `av_rescale_q_rnd`, `avio_closep` and the output context calls. Each file includes the new header. A single call that stays unprefixed would quietly bypass the seam, so I need to search the whole media directory for leftover bare calls. The new header itself needs to declare every function used, with signatures matching libav's.

A test should pin down two things. First, the AAC and Opus paths through `newOutput` should still succeed or fail as before: bad descriptions are rejected, HE-AAC gets its core-rate config, and unsupported formats are refused. Decoding known packets should also yield the same sample counts. Second, a source-level check that no media file outside the seam calls an `av_`, `avcodec_`, `avformat_`, `avio_` or `sws_` function directly would keep the property from eroding.